Plotting a long series in the plot view is slow. Many consecutive points land on the same pixel, so the painted polyline doubles back on itself again and again and wastes time. Dense series should draw quickly, the visible result should not change, and the highlighted segments must still appear in the right places.

Right now drawSeries turns every sample from first through last into a widget point and hands the whole QPolygonF to drawPolyline. With many samples per pixel that builds a path that runs back and forth over the same spot, and all of it costs painting time while drawing nothing new. My plan is to skip any point whose Manhattan distance from the last kept point is below 0.5. The first point is always kept, and so is the one at index last, so the line still ends exactly where it should. I'm not going to merge points into min/max buckets per column: the pixel threshold is simpler and does the job.

The catch is the highlight pass. It indexes line[i - 1 - first] on the assumption that each sample has its own slot in the polygon. Once points are dropped, those indices are wrong and can run past the end. So the highlight has to recompute both endpoints from data_->point through toWidget. A test should plot a dense series with a highlighted tag and check that the highlight lands on the correct segment and that nothing crashes.